The profile store accepts WPA-PSK and WPA2-PSK profiles whose pre-shared key cannot work. That includes passphrases that are too short or too long, network keys that are not 64 hex digits, and unknown key types. The real service refuses these, so the store should too, with a matching reason code and a readable message.

Today CheckProfileXml checks the schema and the key index, but it says nothing about sharedKey contents. A profile with a 7-character passphrase, or a keyType such as "password", is accepted, even though the service refuses it. I add two checks. An unknown keyType, meaning anything other than networkKey or passPhrase, is a schema error. For WPAPSK and WPA2PSK, a networkKey must be exactly 64 hex digits, tested with iswxdigit, and a passPhrase must be 8 to 63 characters. Either failure returns WLAN_REASON_CODE_MSMSEC_PROFILE_PSK_LENGTH. This file maps reason codes to text, so that code needs an entry here or it will print without a message. I keep the wording close to the neighbouring entries.

Existing tests used 7-character "secret1" passphrases and now need 8 characters. The Psk helper sends 64 characters as a network key, so it has to use hex digits at that length. The new cases should cover a 7-character passphrase, 64 hex digits given as a passphrase, a short network key, and an unknown key type.